The benchmark's figures are too noisy on a build machine shared with other jobs. Only the start-up measurements take enough rounds to steady their medians and minimums; every other short measurement takes far fewer. Short measurements should all get the larger number of rounds. Measurements that wait on slow sites are long and should keep their present, smaller counts, so a full run does not take much longer.

Today `Settings` has three counts: `waitReps` of 5, `reps` of 9, and `startReps` of 21. The comment gives the reason for 21: start-up differences are small beside a busy machine's noise and each round is short. `startUp` loops over `startReps`, and `slowSitesRow` loops over `reps` as the generic count. That reasoning holds for every short measurement, not only start-up. The real split is between short rounds and the long ones that wait for slow sites. So I make `reps` the 21-round default for short work and add `slowReps` of 9 for the slow-sites search. `waitReps` stays at 5. `slowSitesRow` switches to `slowReps` and `startUp` to `reps`. The shared comment then explains why short rounds get many repetitions and long ones fewer. Each loop still starts at -1, so one warm-up round is never counted.

Dropping `startReps` means any other reference to it must move to `reps`. Every other loop that uses `settings.reps` now runs 21 counted rounds instead of 9. I still need to check each of those loops: any that is actually long, or that waits on slow sites, belongs on `slowReps` or `waitReps` instead. A useful check is how many counted rounds each row gathers: 21 for short rows and start-up, 9 for the slow-sites row.